The "Manage Sticky Channels" menu entry does nothing today. Users have no way to view or edit which channels are sticky. Choosing it should open a dialog for managing sticky channels. It should stay inert while the session is in show mode, so nobody edits channel state during a live show.

Right now connectConcommands enables the editor-defaults actions and "About VXO" and wires them up. "Manage Sticky Channels" comes from the menu the same way, through action(), but nothing enables it or connects it, so it sits there doing nothing. I'll follow the existing pattern. I look the action up by its menu text, enable it, and connect triggered to a lambda that captures this. The lambda builds a StickyChannelsModel over m_session and runs a modal StickyChannelsDialog on it, parented to the frame. The model and dialog types will sit in a new ChannelServiceDialogs header, which needs to be included here. Building them lives in their own file, not in the frame.

I check m_session.flags().showMode when the action fires, not once at setup, because show mode can probably change during the session. When it's set, the action builds the model but opens no dialog. A test should pin down that triggering the action opens the dialog outside show mode and opens nothing in show mode.